Saving a file whole-or-not-at-all is written out separately in several places, and the copies disagree. The results file checks every short write and gives a clear reason when the disk fills. The control registry and property bag saves ignore short writes, though, and could commit a cut file. Every save should fail loudly instead of leaving a truncated file behind, and each should report the same kind of reason.

Today writeResultsFile opens a QSaveFile unbuffered, because a buffered flush that stops part way is ignored by commit. It then loops over write, since a short write reports nothing and only the next call gives the reason. On a zero or negative return it cancels and falls back to "only part of the file could be written" when no error is set. After that it commits. The registry save and FilePropertyBag::save use plain QSaveFile with one write. The registry ignores the write result completely, and the property bag checks only for a negative return, so a short write goes unnoticed in both. I'm moving the careful loop into one shared helper, Formkit::saveFile(path, bytes). It returns an empty string on success and a reason otherwise. Each caller then wraps that reason in its own message. I'm choosing this over patching each copy so that the unbuffered-open subtlety lives in one place.

Here, writeResultsFile keeps resolving the target through resultsFileTarget. It still returns a ResultsFileError carrying path and reason. The QSaveFile include goes and the new header comes in. The registry and property bag callers switch to the helper as well. A test should pin the reason text on a failed open and check that an existing file stays untouched when writing fails part way.